The platform seam has no way to rename a volume, and no way to start a system program such as diskpart.exe without a window. On the bench, any program the tool started would still run on the host machine. The tool needs both abilities, and on the bench the disk tools it runs must act on the bench's simulated drives.

Today `BenchVolumes` answers volume information and free bytes from the bench, but it cannot relabel a volume. The backend also hands the host's process object straight into the platform. Once the seam can run programs, a bench run would start real system programs on the real machine instead of the bench's drives. So I'm adding a label setter to `BenchVolumes` that passes the call to the bench and sets the last error from the outcome. I'm also adding a `BenchProcess` that wraps the host process. Interrupt cleanup still belongs to the host, so that call forwards unchanged. Starting a program goes to the bench instead. When the bench needs a script file, it reads it through the bench's `FileSystem`, because the scripts are the program's own files.

The backend then has to own a `BenchProcess` member and put it in the platform where the host process used to go. The Win32 and Linux process classes must implement the new hidden-run call too. Tests should check three things: a bench run changes bench state and never touches the host, the exit code and last error are set correctly, and a failed start returns nothing with the error set.